The card delegates all live together in one shared header, PresetCardDelegates.h, under names like UserPresetCardDelegate and ClipPresetCardDelegate. The user-preset list header should refer to its card type under the name and header it is moving to. Each card kind should have its own clearly named header, so that list views depend only on the card they actually draw.

Right now the user-preset list view forward-declares UserPresetCardDelegate and keeps a pointer to it. It returns that pointer from cardDelegate() and keeps it in delegate_. The .cpp pulls the full type from the shared PresetCardDelegates.h, and the constructor also uses kPictureHeight from it. The signals selectRequested and menuRequested are connected there too. The clip list view works the same way with ClipPresetCardDelegate. Since the card classes are being split into per-kind headers with new names, this header has to forward-declare the new name. The member and accessor types change with it. I'm keeping the accessor name cardDelegate() and the member name delegate_ so callers don't have to change.

In the .cpp, the include switches to UserPresetCard.h. I also rename the kPictureHeight reference, the construction, and the signal connections. Nothing about behaviour changes: spacing, wholeCardSelects and the picture cache size all stay the same. Any other users of cardDelegate(), probably tests, still need a look so they use the new type. A build plus the existing card-list tests should confirm that selection and the menu signals still reach the view.